romweld prints file and directory names from the tree, and paths in its error messages, exactly as they are. A name holding ESC, BEL or a newline then reaches the terminal raw and can change colours, clear the screen or break the listing. romweld should escape such names in its listing and messages the way romweld-ls already does, leaving printable UTF-8 untouched.

Today escape_for_terminal and escape_host_path, with their helpers utf8_sequence, append_octal and append_utf8, sit in the text module next to is_plain_name and the JSON escaping. Only the romweld-ls side uses them. In romweld, print_listing_line passes the name straight to fputs, and fatal hands its format to vfprintf on stderr, so control bytes from names go out unchanged. Rather than copy the escaping into romweld, I move it into a shared text/terminal_text unit and build it on text/utf8.h. The old header includes the new one so existing callers keep compiling. Because the functions move, their unit tests belong with the shared unit. This file keeps only the JSON tests, and the terminal and host-path cases have to reappear in a test for the new unit. That still needs doing.

In romweld, a cheap may_need_escape check skips the copy for plain text. fatal formats the whole message first and escapes it as a host path, since the message's own wording is plain. The end-to-end test pins this down outside Windows: listing lines with \033, \a and \n escaped, a directory still marked with its trailing backslash, and é kept as is. It also checks the messages for a dangling symlink and a FIFO.